When the window is attached to a shared feed, whatever the page sends to the backend only goes to standard output, so other participants never see it. Viewers also have no way to be kept from sending actions like trades. Outbound action lines should also reach the feed, including window screenshots. A read-only viewer should have such actions refused with a reason, neither written nor forwarded.

Today the emit_to_backend handler checks that the action is one of the outbound ones, takes `data`, enforces the JSON depth limit, builds the line and writes it to `out_`. The window_screenshot callback writes its screenshot line to `out_` the same way, from inside the capture completion, and nothing else ever sees those lines. I want two optional hooks on NativeCommands that the app sets before the page runs. The first is a tap that receives each action line right after it is written to standard output. The second is a filter that can refuse an action and give the reason.

The filter runs as soon as the action passes the outbound check and before `data` is read. A refused action logs a warning and returns the refusal as the error, so nothing is written or tapped. The screenshot callback may run later, so it captures a copy of `tap_` by value, the same way it already copies `out` and `filename`. The test should cover three things. A refused trade returns the refusal text and is neither written nor tapped. An allowed action is written and tapped. A completed window screenshot is tapped too, in the same order and with the same text as standard output.